A moment in the page's address is read only as a plain number today. The forms that video sites write, such as t=90s or t=1m30s, are refused as "not a number". Meanwhile strings like t=1e9 and t=inf are taken as numbers and clamped. I want the moment, and the exit after it, to accept the forms people actually paste: plain seconds, Ns, NmNs and NhNmNs. Anything else should be refused with one clear warning that names the accepted forms. The page and the program must agree exactly on what counts as a time, because they share this reading.

Today the parser is number-first. The current test shows the behaviour: "t=14.5s" and "t=abc" fall back with a warning that contains "not a number". Meanwhile "t=1e9", "t=inf" and "t=1e400" are accepted and clamped to app::kMaxMomentSeconds, and "t=-inf" is clamped to 0. That pattern looks like a general floating-point conversion, which accepts exponents, infinities and probably hex, and refuses the unit suffixes that real links carry. The page now asks QuandrixPageMoment what its fragment means before it runs main. So whatever this parser accepts decides both whether the page waits on its start screen and where the show seeks to. A loose grammar therefore shows up twice.

I will replace the number read with a small grammar of my own instead of patching around the conversion. The accepted forms are an optional single sign, then either a decimal number or lowercase h, m and s parts in that order, with a fraction allowed only in seconds or in a bare number. That admits ".5", "7.", "+3", "0004", "2m" and "0h1m0.5s". It refuses "1.5m", "1m30", "30s1m", "90S", "1:30", "1e3", "0x10", "inf", "nan", "s", ".", "--5" and any surrounding space. Keeping it explicit also makes it easy to state in the warning and to mirror in the browser test, which reads the same table.

Several edge cases need care. "-0" must be a clean 0 with no warning, while "-3" and "-1m" clamp to 0 with the exact line "t=-3 is before the start: 0 s instead". An overlong digit run must clamp to the 300 s maximum rather than fail as unparsable. "1h2m3s" must clamp to 300 s the same way. A name with no value, "t", reports itself as "t=" in the warning. The exit value goes through the same reader: "exit=1m" becomes 60, and "exit=zz" still leaves exitAt at -1.

The warnings now have to be exact strings. Each refused value produces the single line "<pair> is not a time such as 14.5, 90s or 1m30s: ignored". Because the test compares the whole string after each call, the warnings must hold only the current call's lines, and accepted forms must leave them empty. I still need to check how Parse fills its warnings argument so that earlier calls do not leak in.

The test should pin the table of accepted forms with their exact seconds and empty warnings. It should also pin the table of refused forms with the exact warning line, the before-start and past-latest clamps with their messages, and the exit parsed in the new forms. Because the browser side reuses the table, its entries are the contract, and they should stay in sync with what the page checks.